The Ticket struct still exposes some fields in snake_case (user_id, capture_base64, created_at), copied from the JSON wire keys. The rest of the C++ code uses camelCase. Rename them to camelCase so the code reads consistently, while keeping the JSON keys the server sends and expects unchanged.

Ticket mixes conventions. Most members are plain single words such as titre, nom and status, but user_id, capture_base64 and created_at carry the wire spelling straight into C++. I'm renaming them to userId, captureBase64 and createdAt. The JSON keys in fromJson, toJson and the streaming scanTicket stay as string literals, so the format doesn't move. The member-pointer table in scanTicket has to point at &Ticket::createdAt. Every reader has to follow: TicketListModel's newest-first sort and its card date, TicketDetailView's attachment decode and header date, the test helper that builds tickets, and the server API tests. A grep for the old names should show if anything else still reads them.

The compiler catches any missed use, so the real risk is accidentally renaming a JSON key string. Round-trip and server tests should pin that down. Tickets must still parse created_at and capture_base64. An empty capture must stay distinct from a missing one. Ordering must still be by createdAt, descending.